Undoing a change file today means giving the company twice: once to open and check the file, then again when the undo signs on. A caller can pass different values to each, or get the uppercasing wrong in one place. The opened file should carry the company it was opened for, and the undo should sign on to that company. It should not take the company a second time.

Today OpenChangeFile builds a ChangeFileToUndo from the path. When a company was given, it calls CheckCompany with the uppercased name. UndoChanges then takes the company again and uppercases it again. It falls back to Header().company when the string is empty, then opens a JobWindow and drives convert::UndoChangeFile through the window with two lambdas. So one decision, which company this undo is for, is made in two places. Nothing ties the checked company to the one signed on to. The ChangesTest helper even passes `other` to both calls. I'm moving the company into the opened file, so ChangeFileToUndo is built from a request holding the file, the uppercased company and the job. UndoChanges then reads file.Request().company and keeps the same fallback to the header's company when it is empty.

The signature therefore drops the company argument. The doc comment should say the undo signs on to the company the file was opened for. Callers need updating: the command-line entry, the test helper, and the timing tool that builds ChangeFileToUndo directly. Alongside, the undo signs on through JobSession rather than JobWindow and passes an observer for interrupts and commits. That observer needs a look to make sure Ctrl-C still stops the undo before its next record. Tests should pin down two things. Undoing with another company named signs on to that company. A file opened without one signs on to the company its header names.